Each defect calculation decides for itself how the Column Approximation setting ("yes", "no", "half") is read and rejected. The screw, edge and prismatic-loop paths disagree, for example on whether "half" is accepted. The calculations also write Burgers-vector and position fields into the shared state only so the parameter report can show them. The setting should follow one rule per defect kind, and running a slice should leave report data alone.

In the screw calculation, run_screw copies b_index, b_m, b_n, position and cut_plane from the config into State "for the parameter report" on every slice. It then checks st.ca inline: "no" or "half" turns on the lateral term wx(n) = order·tan_tilt, "yes" leaves it off, and anything else halts. The edge code does the same check in its own column_approximation. The pg loop version trims ca and accepts only "yes" and "no". That makes three copies with slightly different rules, which is how the behaviour drifted. I will move the decision into a shared column_rule header with lateral_derivative(DefectKind, ca) and call it from screw, edge and pgloop. Giving it the kind rather than making every path agree keeps each defect's accepted values explicit, and the rules stay in one place.

I am dropping the state writes, so run_screw only reads State for this part. The report's screw_section becomes const and already rereads the screw config. I still need to check whether anything else reads st.cut_plane or st.l_position after a screw run. Tests should cover each kind with "yes", "no" and "half", and with an invalid value, which must still halt with the existing message. They should confirm that a screw run with "half" still takes the lateral derivative. Whitespace handling also needs checking, since only the pg loop path trimmed ca before.